The oscilloscope's colour-style enum `TFarbStil` lives at global scope, and the meter element has a colour style with the same name. The two clash, so code that needs both cannot build. The scope's style needs to be told apart unambiguously while existing callers keep working.

In the oscillograph header, `TFarbStil` with `fsBlue`, `fsGreen` and `fsYellow` is declared at global scope. The meter element declares a colour style of the same name. Any unit that sees both headers gets a conflicting declaration. I'm putting the enum in its own `oszillograph` namespace. I'm not renaming it, because the name is used throughout `TOscillograph` and its callers. The enum in the meter element also still needs a look.

The enumerators appear in many range checks such as `ColourStyle <= fsYellow ? ... : fsBlue`. I'm adding using-declarations for the three enumerators so that those checks stay unchanged. I'm deliberately not pulling the type name itself back in with a using-declaration, because that would bring the clash back. So every spelled-out `TFarbStil` has to be qualified. That covers the `ScopeColours` declaration and definition, `GetFarbStil`/`SetFarbStil`, the `farbStil_` member, and the casts in `TBT_Scope::ApplyWindowSettings` and `TFP_Scope::EditProperties`. Out-of-range values still fall back to `fsBlue`. The real test is a translation unit that includes both the scope and meter headers and compiles.